When a bar is torn off a popup menu, its floating frame just appears where it was created and sits there. The user cannot carry it anywhere, and cannot back out of the tear-off. The torn-off frame should instead follow the mouse, keeping the cursor at the same spot on the frame, until a left click drops it where it is. In that case the menu it came from closes. A right click, or Esc, should cancel: the bar and its frame go away and the menu shows again. Either way the mouse capture must be released.

Today `FloatControlBar` called with `KvoDockByMenu` builds a `CKvoPMiniFrameWnd` for the bar at the rect it is given, and `GetParentMiniFrame` returns it. As far as I can tell, nothing after that drives the frame from the mouse. The tear-off gesture begins inside a menu, and the user expects to drag the result straight away. Without a tracking step the frame is orphaned at its initial rect, and the menu it came from stays as it was.

I want a static entry point on the mini frame, `CKvoPMiniFrameWnd::TrackTearOff(mini, source)`, that runs a modal loop. It first puts the cursor on the frame: horizontally centred and a few pixels below the top, which lands on the caption. It takes the capture on the bar. On each mouse move it reads the real cursor position and moves the frame so the grab offset stays fixed. A left button down ends the loop with TRUE, keeps the frame, and destroys the source window. A right button down or Esc returns FALSE, destroys the frame and bar, and reshows the source. Capture is released in both cases.

The source is passed as a plain window rather than treated as a real menu, because the loop only needs to hide, show or destroy it. Reading the cursor with GetCursorPos instead of trusting lParam follows the approach the file header already describes for the drag loops. It also means the loop tolerates messages whose coordinates are meaningless. The existing drag code for docked bars probably has a similar loop, and it needs a look to see whether parts can be shared. The tear-off differs in that it starts without a button held, ends on a click, and owns a window it did not create, so I keep it separate.

The edge cases I care about are these. The source must come back visible on cancel: it was shown with SW_SHOWNA, as a popup menu shows, so it never took activation. Any hiding the loop does has to be undone on the cancel path. The frame and bar must be fully destroyed on cancel so nothing dangles. Capture must be gone on return whatever ended the loop. Esc must work as a fallback exit so a missed click cannot hang the loop.

For the test, SendInput alone is not enough. Played input is routed to the window under the cursor, not to a capture holder outside it. So a helper thread moves the real cursor with SendInput and then posts WM_MOUSEMOVE to the bar, as the system would. It waits for the loop to start by polling until the cursor sits at the grab point, checking up to 200 times at 10 ms intervals. It then moves twice, first to 20 px left of the target and then onto it. After that it posts a left or right button down and up. If the loop has not ended after up to 150 further 10 ms waits, it posts Esc so the test fails instead of hanging. An atomic flag set after the call tells the thread the loop is done.

The test runs both branches on fresh bars with distinct IDs. It pins down several things: the return value, that GetCapture is null afterwards, and that on placing the frame's top-left equals the target minus the grab offset. On placing, the source window must be destroyed. On cancelling, the mini frame and bar windows must be gone and the source must exist and be visible. The test destroys the source itself in that case.